A simulated board loses everything it holds when the process exits, so every run starts with a blank board. Users want to name a file for a simulated port in VANLPT_PORTS, written as sim:FILE, so the board keeps its state between runs. The port's description and the error text for bad entries should also mention this form.

Today Parse_Target only recognises the bare word "sim" for a simulated board and leaves target->device empty. Describe_Target always says "simulated board". The error message in Apply_Mapping_Text lists sim, unplugged, none, a device path and io:ADDRESS. I am adding a "sim:" prefix that still sets TargetKind::Simulated and puts the rest of the text into target->device, which Ppdev already uses for its path. The header comment will document device as the state file for Simulated. I require text longer than four characters, so "sim:" with nothing after it falls through to the other checks rather than becoming a simulated target with an empty file. Describe_Target then names the file when one is set, and the example list in the bad-entry error gains 1=sim:board.osdex.

The library side does the locking, loading and saving. Set_Target now compares device as well as kind, so moving a port to a different file rebuilds the board instead of keeping the old one. A test should pin down several things. "sim:x" parses to Simulated with device "x". Bare "sim" still has an empty device. "sim:" alone is rejected. Describe_Target's text differs depending on whether a file is set.